Saving the settings when nothing has changed still rewrites drem.INI. Unchanged settings should leave the file untouched, same file and same contents. A real change should replace the file with the freshly formatted content, and neither case should produce any message to the user.

Today putini probably writes drem.INI unconditionally on every save, even when formatIni would produce exactly what is already on disk. I want putini to read the existing file first and compare it with the freshly formatted text. If the two match, it returns without touching the file. If they differ, it replaces the file. That replacement is probably the usual write to a temporary file followed by a rename, which gives the path a new file. I prefer this to checking timestamps or tracking a dirty flag through game.config, because comparing against the real file also covers edits made outside the program. Edge cases are a missing or unreadable file, which should count as different and be written as before, and messages should stay silent in both paths.

The test needs a way to tell "rewritten" from "left alone" that does not depend on clock resolution. A hard link does this. After chosenValues and a first putini, I link "saved" to the ini. A second putini with the same values must leave std::filesystem::equivalent true. Then I set winsize[0].width to 7215 and save again. Now equivalent must be false, the file's contents must equal formatIni's output, and host.messages must stay empty.